The flat dark buttons cannot really be used from the keyboard. Nothing shows which button has focus, and Enter does not press the focused button. A button that was disabled while the pointer left it can also come back drawn hot when it is enabled again. Keyboard and screen-reader users need to see and press buttons reliably.

Right now the button paints a flat face, a raised frame while FMouseInside is set, and a sunken one while pressed. It never marks focus. The constructor calls setAutoDefault(false) so that Enter pressed elsewhere in a dialog does not fire it. The host only presses a focused push button on Enter when it is a default, so Enter on these buttons does nothing. leaveEvent also returns early while the button is disabled, which leaves FMouseInside set.

I will override keyPressEvent so that a plain Return or Enter, with no modifiers and not auto-repeated, calls animateClick. Every other key goes to QPushButton. I keep autoDefault off rather than making the buttons defaults, so Enter pressed elsewhere in a dialog still leaves them alone. paintEvent draws a dotted rectangle, inset from the frame, in the caption colour when the button hasFocus. focusInEvent and focusOutEvent probably only need to repaint. I move the hot-reset into a ClearHot helper that leaveEvent calls even while disabled. A PointerOver check against QCursor::pos covers show and hide, which may not deliver enter or leave events. Tests should check these points: Enter on a focused button clicks exactly once, and Enter with a modifier or on auto-repeat does not. The focus mark appears and disappears with focus. A button that is disabled, left by the pointer and then re-enabled is drawn flat.